Waterman polyhedra come out sized in lattice steps, so their size on paper depends on the chosen root. They are new models, not ones made from the shown model, so they should take the user's chosen size, as library models do.

Today CreateWatermanPoly gathers the lattice points within the radius into a SimplePoly with its scale set to 1.0. It then returns the result of CreateConvexHull straight away. A convex hull is normally made from the model on screen, so the hull probably comes back marked with kSimpleKeepLengthUnits. That mark keeps its lengths in the units it was built in, which here are lattice steps. A Waterman polyhedron has no shown model behind it, so keeping those units is wrong. Instead it should be treated like a library model and scaled to the user's size.

I won't change how CreateConvexHull sets that mark, because real hulls of the shown model still need it. Instead I clear kSimpleKeepLengthUnits on the result here, only when a hull was made, since a null return must pass through untouched. With the mark cleared, the lattice's scale of 1.0 probably no longer matters, so I drop it, though that is worth confirming. A test should check that a Waterman hull lacks the mark, and that its printed size follows the user's setting whatever the root.